Tests that call a command and collect its answer each build their own promise or captured pair and hand-wire a reply callback. In this test, a reply that never comes leaves the wait blocked with no end. The answer capture should be shared and bounded, so hung commands fail instead of stalling.

Right now call_anki_state makes a std::promise, fills a host::Call with the name "anki_state" and a host::Reply lambda that sets the promise, runs commands::anki_state, and then blocks on get_future().get(). anki_state is dispatched as a Task elsewhere, so it probably answers from a worker thread. If it never replies, or replies twice, this either hangs for good or throws from set_value. The same boilerplate appears in the send_cards, show_logs and dispatch tests. So I would rather use the shared ReplyCapture helper from support/reply_capture.h than fix each copy one at a time.

Here I switch to capture.call("anki_state") to build the call and capture.wait() to get the answer, and return {answer.ok, answer.text}. I leave the timeout at its default. send_cards passes a longer one because it runs ffmpeg, but anki_state probably needs no more than the default. The helper's include has to be added. The existing AnkiStateCommand tests should still pass unchanged, and they keep pinning ready-or-unreachable, never an error.